UDP channels only receive when the main thread runs a Qt event loop. The reading thread hands each batch back through a queued call on the application object. The command line's blocking main thread, or a worker thread, therefore never sees answers: discovery and LAN settings sent from there wait until they time out. A channel should receive on any thread, with or without an event loop. A caller should be able to block until a datagram arrives or a deadline passes, and take it together with its sender in one step. Closing a channel must still stop delivery to it at once.

Today the receiving thread reads the shared socket into its own bounded queue. It then wakes the main thread with a queued invokeMethod on QCoreApplication::instance(). There, dispatch() calls takeAll() and routes each datagram to the QPointer users whose socket_ is still this one. Each channel queues the bytes in received_, with the matching sender in a parallel senders_ deque, and emits datagramArrived. UdpDatagramPort counts those signals and only takes data when the count is positive. Nothing moves unless the main event loop spins, which is why a blocking caller stalls.

I want the receiving thread to deliver directly. The DatagramReceiver callback becomes a function that is handed each batch. BoundUdpSocket::dispatch runs on that thread and pushes each datagram into the channel queues itself. That puts two pieces of shared state under locks. The users list of a socket gets its own mutex, which both dispatch and leave() hold. Once leave() returns, no further receive() can reach that channel. This takes over from the QPointer and "still mine" checks, which were only valid on the main thread. dispatch must not read the channel's sourceIpv4_ across threads, so join() stores a copy of the source address beside the channel pointer. Each channel's queue gets a mutex and a condition variable. waitForDatagram can then block until data arrives or the deadline passes, and no event loop runs meanwhile.

The old pair getData() and lastSender() is racy once another thread fills the queue. A new takeDatagram() returns bytes and sender together from one struct, so the two parallel deques become one deque of that struct. getData() stays as a thin wrapper. lastSender() now locks and returns a copy, because a reference would be unsafe. The byte bound moves from the receiver to the channel: up to 8192 datagrams and 16 MiB, each datagram counting its size plus 64 bytes. When either limit is passed, the oldest entries are dropped, which is what the queue comment already says. The receiver keeps only per-batch limits so that a long flood still gets handed over. closeSocket() clears the queue and the byte count under the lock. The registry of open sockets also needs a mutex, because channels may now bind on several threads. I hold it across the lookup, the creation of the socket and the registration.

UdpDatagramPort no longer counts signals. take() simply asks takeDatagram, and its wait can use the channel's blocking wait instead of a QEventLoop and QTimer. The cancel-polling interval becomes a chrono duration for that purpose. I still need to look at its receive() and any other user of datagramArrived or getData.

The edge cases concern lock order and lifetimes. datagramArrived is now emitted on the receiving thread while the users lock is held. A direct-connected slot that closes or rebinds its channel would therefore try to take that non-recursive lock again on the same thread. The header has to tell callers to connect with a receiver object so that Qt queues the call. I also need to check that BoundUdpSocket's destructor stops the receiving thread before users_ and its mutex are torn down, since receiver_ is declared before them. Finally, join() is handed the source itself, so routing by address does not depend on when sourceIpv4_ is set.

Tests should check several things. A channel on a plain thread with no event loop should receive a datagram through waitForDatagram, and the wait should time out at its deadline. takeDatagram should pair each datagram with its sender. After close or rebind, no datagram should arrive at the old channel. Datagrams addressed to one channel's source should reach only that channel, while broadcasts reach every channel on the socket. When the queue overflows, the oldest datagrams should go. Two threads binding the same port concurrently should end up sharing one socket.